The sequencer keeps plain pointers to its root, the focus owner, the pending focus forward target, the node under the pointer and the queued move-to-top requests. If any of those nodes is destroyed, the sequencer can later draw, hit-test, raise or send events to freed memory, for example when a handler or timer deletes a node mid-pass. Destroyed nodes should simply count as none: a destroyed root draws nothing, keys go nowhere, queued raises are forgotten. Objects that may outlive a sequencer also need a way to reach it only while it still exists.

Right now `root_`, `mouseOver_`, `focusOwner_` and `focusForward_` are raw `Animation*`, and `transforms_` is a deque of raw pointers. Nothing clears them when a node dies. `moveQueuedToTop` calls `getParent()` on every queued node. `sendRepeatTicks` tests `mouseOver_` against null and then delivers to it. The focus helpers take raw pointers and dispatch FOCUS_LOST and FOCUS_GAINED one after the other. Node handlers run under the scene lock and may change the tree, so a handler that deletes the node the same routed event reaches next leaves the sequencer holding a dangling pointer. Nothing in the current code guards against that.

I want every node reference the sequencer keeps to be weak, so I am turning these fields into `AnimationRef`. A reference to a destroyed node then just reads as null. The other approach the code hints at is having the `Animation` destructor reach into `Animation::gfx` and clear the fields there. But only the first sequencer is stored in `gfx`, and the queued requests would still need scrubbing, so that does not cover every case. A weak reference works for any number of sequencers and for the queue alike. Signatures change to match: `sendFocus`, `changeFocus` and `crossOver` take `const AnimationRef&`, and routing reads the reference again after each delivery instead of caching a raw pointer. The node whose handler is currently running stays off limits, and I will say so in the header.

Drawing needs its own care. `walkScene` keeps an explicit stack of raw ring pointers. If a mutator listener destroys nodes during the walk, that stack may name freed nodes. I will add an optional `stop` flag that the visitor sets, and the walk returns at once after that visit. The pass's drawing ends there, and the next pass draws whatever is left. That is simpler than trying to repair the stack. In `moveQueuedToTop` I check that the node is still alive before I ask for its parent. A node that is gone, or is no longer a child member, stays out.

Weak references only help if destruction is serialised with the loop. So the rule, written in both headers, is that destroying a node a running sequencer may reach counts as a tree change. It happens under `lockScene()` or inside a handler or listener the sequencer calls. `Animation`'s removed-parent link also needs to stop pointing at a destroyed parent, which means `Animation` and `AnimationRef` change alongside this.

For things that outlive the sequencer, I am adding `weakHandle()`, which returns a `weak_ptr` to `self_`. The sequencer is not created through a `shared_ptr`, so `enable_shared_from_this` does not fit. Instead `self_` is a non-owning `shared_ptr` whose deleter fulfils a promise. The destructor resets `self_` and waits on `released_`, so a pointer locked from the handle keeps the sequencer whole until it is dropped. Only after that wait does the destructor call `stop()`. The promise is captured by the deleter, so it still exists when `set_value` runs. Callers must never hold a locked pointer while waiting for the GUI thread, or the destructor deadlocks. That warning goes in the header.

The tests should pin down several cases. A queued `moveTopMost` on a node destroyed before the pass is forgotten, and the other queued raise still happens. A destroyed root makes `getRoot()` and `hitTest` return null, `toString()` return "Sequencer list:\n", and the canvas stay black. The same must hold when a one-shot timer destroys the root in the same pass before drawing. A mutator listener destroying nodes mid-draw must not crash. Focus and mouse-over queries should answer none after their node is destroyed.